The admin listing's flag column shows only hidden and banned. It says nothing about a row's replay check: whether it was verified, suspect or unchecked, or whether it was kept before the servers began ranking only verified scores. Operators need this to see why a row ranks or not.

Today ListLine builds its flags from row.hidden and row.banned alone, joining them with a comma by hand. It falls back to "-" when neither is set. AdminRow is getting a replay mark and a sinceChecks bit, and rankd's rule for what is ranked now depends on both. So the listing should show them too. I'll swap the ad hoc concatenation for a small lambda that appends a word with a comma separator when its condition holds. That keeps adding flags uniform. It then adds verified, suspect or unchecked from row.mark, and a None mark adds nothing.

The "before-checks" flag only makes sense when the servers rank only verified scores. So ListLine needs an onlyVerified argument, and it shows that flag only when onlyVerified holds and the row lacks sinceChecks. Callers must now fetch that setting through AdminDb::OnlyVerified and pass it in; those call sites still need a look. A test should pin the comma ordering, the "-" fallback, and that before-checks never shows when onlyVerified is false.